The UI-thread assertion depends on std::source_location, which probably ties the build to toolchains that ship `<source_location>`. We want the same diagnostic without that header: a call off the UI thread is still fatal in debug and sanitizer builds and still names the calling function.

Today `assert_ui_thread` takes a defaulted `std::source_location`. It passes `where.function_name()` to `fatal` when `TAVIK_ASSERT_THREADS` is set and `is_ui_thread()` is false. Both `MemoryBackend::usable` and `GtkBackend::usable` take their own defaulted location and forward it, so the message names the caller of `usable`, not `usable` itself. The dependency on `<source_location>` runs through the base header and both backend headers. I'm replacing it with a `const char*` defaulted to `__builtin_FUNCTION()`, which GCC and Clang evaluate at the call site just as `current()` is. That keeps the forwarding pattern intact: `usable` takes `caller` and hands it straight on.

All three `#include <source_location>` lines go, and the definitions in both backends take `caller` in place of `where`. Other direct callers probably rely on the default and need no edits, but that still needs a look. The text may get shorter, because `__builtin_FUNCTION` gives a plain name where `function_name()` may have given a full signature. A death test under `TAVIK_ASSERT_THREADS` should call `usable` off the UI thread and check that the message contains the outer caller's name followed by "was called off the UI thread".